The test helper that starts a second Xvfb display always lets any local client connect. Some programs must be checked for how they behave when a display refuses them, and no test can set that up today. Tests need a way to ask for a display that turns away clients not holding its key, while existing callers keep today's default.

Right now the helper's constructor takes a single listening choice, defaulting to the local socket only. It builds Xvfb's command line as a fixed array of char pointers, with one named string per argument. A second setting as another positional enum would make call sites hard to read, so I'll group both into an options struct with defaults, which callers can fill with designated initializers. The one caller that asks for TCP has to switch to that form. The fixed array also can't hold arguments that appear only sometimes. I'll build a vector of strings and derive the argv pointers from it.

For the restricted case I'll write an authority record into a fresh temporary folder, holding a random 16-byte key of the comparison kind, and pass it to Xvfb with -auth. Nobody else gets the file. The folder has to outlive the server, so the object keeps it as an optional member, filled only when access is restricted. The default path never creates it. A test should check that such a display is still started and named, and that a client without the key is refused. The default display should still accept any local client.